The SDL window test that checks presentation is capped at sixty frames a second and sleeps between frames fails under sanitizer builds. There, converting, uploading and copying a frame can take most or all of the 1/60 s budget, so the presenter has little or nothing left to sleep through. The voluntary-switch and CPU-share checks then report a busy wait that isn't there. The test should still check the frame rate everywhere. It should only check the sleeping behaviour when this machine's drawing cost leaves real time to sleep, and it should say clearly when it skips that part.

The test PresentsNoMoreThanSixtyFramesASecondAndSleepsMeanwhile presents 60 frames through backend(). It measures wall time, CPU time and voluntary context switches. It then expects the wall time to be at least 59/60 s and under 10 s, at least frames/2 voluntary switches, and a bounded CPU share. The last two assertions assume drawing a frame is cheap next to the frame period, so that each frame leaves time for a sleep. Under a sanitizer the RGB565-to-ARGB8888 conversion and texture upload get much slower. Drawing can then fill the frame, the presenter never needs to sleep, and the test fails even though nothing is busy-waiting.

I considered detecting sanitizer builds with a compile-time check. That misses the real cause, which is slow drawing on this machine, and it would also miss a plain debug build on a slow runner. I prefer to measure it. A helper, drawingSeconds(), will repeat what the back end does each frame on a texture of its own: convert a 640×480 RGB565 picture, SDL_UpdateTexture, clear, SDL_RenderCopy into the letterbox rect with the same scale mode, then present. It times ten such frames on thread CPU time, so time spent waiting on the display doesn't count. It returns the average per frame. If the texture can't be created it returns 1.0, which forces a skip rather than a false pass.

The threshold is 0.4 of a frame period. Below that, there is clearly room to sleep and the checks are meaningful. Above it, the test calls GTEST_SKIP with the measured milliseconds so the log explains why. The frame-rate checks stay above the skip, so the sixty-a-second cap is still enforced under sanitizers. The measurement runs after the timed loop so it doesn't disturb the switch count.

The helper renders to the same window and renderer, so its frames share the back end's window. That should be harmless because the test has finished its own timing by then. I also call drawingSeconds() a second time only to build the skip message. That costs a few more frames but keeps the code simple.